The selection-upload tests compare the dialog's log word for word. They also read the serial number right after building the window. The log now puts a time before each line and writes separator lines between jobs, and the serial-number source probably does its store work, such as opening the database, in the background. Both break these tests. They should check only the meaningful log text, and only after the serial source has settled.

The selection-upload test builds a CCorvax_firmDlg and at once asserts that there are no messages. It then reads dlg.Serial().Number() and compares it with the factory flag. Later it compares the kIdcLog plain text exactly against the expected upload transcript, and in the changed-file case against a newline plus kTextFileChanged. Once the log adds an "hh:mm:ss " prefix and "==== job " separator lines, those exact comparisons fail. The serial source also seems to open the database off the UI thread, so reading the number or the message list straight after construction is racy.

I rely on two shared helpers in the test support code rather than writing per-test regexes or sleeps. WithoutStamps removes a leading stamp only when it is followed by a space or the end of the line, and it drops the job separator lines. SerialSettled spins the event loop until SerialBusy() is false, for at most 15 s. I wrap both log comparisons in WithoutStamps so that the expected strings stay as they are, including the leading empty line. Right after the dialog is built, I add QVERIFY(test::SerialSettled(dlg)) before checking that messages are empty and before reading the serial. The main-window and gang tests need the same treatment. The tests should still pin the exact message-free start and the exact transcript, with only the timing noise removed.